When a frame in normal acquisition cannot be corrected, the operator gets a terse box such as "BRIGHT file open Error!!kvedo!" or a path plus "DARK file open Error!!". Nothing says what is missing or how to make it. A bad pixel map that is the wrong size, or is not a plain file, is simply passed over, so frames come out uncorrected with no warning. Each calibration failure should also leave a log line that names the missing file and points to the Calibration page (Get Bright, Get Dark, then BPM Generate). An unusable map should stop the frame the way a short dark frame does. A missing map should be logged, with the frame corrected without it.

Today `correctNormalFrame` finds the nearest bright level and, if there is none, shows the frame and tells the "kvedo" box. `loadReferenceFrames` reads the dark frame and, on failure, tells the path and "DARK file open Error!!". Neither writes anything to the log, and the boxes never name the list file or say what to do. The bad pixel map is not looked at by the pipeline at all. By the time it matters, the library has probably skipped a map it cannot use, so a truncated map, a folder or anything else in its place goes unnoticed. That is the gap I want to close.

For the bright failures, the box stays as it is, and I add a log line built from the list path. I look at the list file only to tell a missing list from one that names nothing, which gives "No bright frame list: … not found" or "No bright frame listed in …". The dark failure logs "No usable dark frame: <path>". Both end with the same hint about the Calibration page, joined with "; ". When the listed bright file itself is missing, short or a folder, the existing path-plus-"BRIGHT file list Error!!" boxes already name the file, so I add no new line there. The test just checks that the usual "Recv Image Success" is among the new lines.

For the map, I check it only when the frame will actually be corrected, meaning image mode Normal and BPM correction ticked, and only after the reference frames have loaded. I considered opening the file and reading its size, but a FIFO in the map's place would block. So I use `symlink_status` and do not follow links. A folder, a FIFO or a symlink counts as no map, even a link pointing to a whole, correctly sized map. A regular file must be exactly one frame, the 18874368 bytes the test names. If the map is absent, I log "No bad pixel map: … not found; frame corrected without it" and let the frame go on, because that matches what the library already does. If the map is unusable, I tell the map path and "BPM file open Error!!", log the unusable line with the hint, and stop without showing, correcting or writing the frame, just as for a short dark frame.

Edge cases: a map one byte short and a map one byte long must both fail. The odd case where the folder name carries a trailing CR LF must yield the "not found" wording with that literal text in the path. In the output-folder-missing case no map exists, so the frame is still corrected and written-failed, and it carries the no-map line.

In the failure table each case gets the expected log line. I record the log size before delivering the frame and take the newly added lines from the front of the list, since new entries seem to be prepended. I assert that they contain the expected text and print them joined on failure. The five map cases are new rows, each expecting the path-then-BPM boxes, no frame shown, result 1 and no library calls. The FIFO row needs `mkfifo`, hence the sys/stat include.

Elsewhere, a frame-report test that reads the first log entry as "Recv Image Success" now sees the bright-list line ahead of it. It has to look at the second entry or filter by text instead.